The simulator test that sends a record in chunks with gaps is flaky on loaded machines. When the first two chunks arrive in a single read, the collector still allows only its short wait of 5 polls (250 ms) for the next chunk. The current 500 ms gap before the final chunk then exceeds that, and the test fails. The test should pass reliably on slow machines too.

The test sends the first 300 bytes, the next 300 after 100 ms, and the rest after 500 ms. It relies on the collector stretching its patience to 20 polls once a chunk has arrived after the root element's name. On a busy machine the first two chunks can be read together. The collector then never sees a separate chunk behind the root name, so it keeps waiting only 5 polls, and the 500 ms gap is longer than that. The collector is behaving correctly here; the problem is the test's timing assumption.

In the related Records test, the late chunks are driven from the loop's own pump cycles. This harness only has timed sendRaw, so I'll just shrink the gaps to 30 ms and 150 ms. Both fit well inside 250 ms whether or not the first two chunks merge. The test then no longer proves the 20-poll patience on the simulator, but the Records test covers that. I'll leave the 8-second pump limit and the ACK expectation as they are, and update the comment to explain why the gaps are short.